Item checks and saves report their outcome as a bool plus a string passed in by reference. Callers must clear and read that string themselves, and the per-item result codes 0, 100, 101 and 999 are bare numbers. Each check and save should return one value that carries both its outcome code and its text, so no caller has to juggle a message buffer.

Right now SaveItem takes a message reference and returns bool. On any caught failure it sets the message to the record-exists text and returns false. CheckItem clears its message first, because cost-object resolution only ever sets the message and the verdict is read from whether it is empty. IMaterial::AddItem then maps these bools onto the literals 101, 100 and 0, and AddProc sends 999 for a batch failure. This pairing is brittle: the outcome lives partly in the return value and partly in the emptiness of a string. I'm replacing it with an ItemResult that has a code and a message. SaveItem returns Success with no text, or WriteFailed with the record-exists text. A failure to fetch that text still propagates instead of being caught.

In the row-write test fixture, Save should keep its bool-and-message shape so the existing tests stay as they are. It should also assert two things. A success must carry an empty message. A failure must carry kWriteFailed. The test that expects a Failure throw when the text cannot be fetched only needs the new signature.